When a working copy is checked against a freshly restored reference of the same backup, the metadata comparison reports differences that the archive never defined. Two restores of one archive can come out with different numbers for relations, fields, indexes and generators, different record formats, or a different index selectivity once an index has been built from the rows. Because of this, whether a copy is readied in place or rebuilt depends on the engine's timing and on how the copy has been used, not on what the archive holds. The comparison should ignore what the engine fills in itself, and it should still report every real difference in the metadata row by row.

MetadataDifferences goes through the system tables of the reference. It skips RDB$PAGES and any table whose name is not a plain identifier. For every other table it takes the reference's columns and drops those whose names are not plain identifiers, then compares what is left. Every remaining system column is compared. That includes values the engine assigns while it restores and uses a database: RDB$RELATION_ID, RDB$FORMAT and RDB$FIELD_ID in RDB$RELATIONS, RDB$FIELD_ID in RDB$RELATION_FIELDS, RDB$INDEX_ID and RDB$STATISTICS in RDB$INDICES, RDB$STATISTICS in RDB$INDEX_SEGMENTS, RDB$GENERATOR_ID, RDB$DATABASE's next RDB$RELATION_ID, and the whole of RDB$FORMATS. None of these runs code, and any of them can differ between two restores, so a comparison that includes them gives an answer the archive does not decide.

I'll add one static map from table name to the columns to leave out, where an empty list means skip the whole table. That is easier to read and extend than more special cases like the RDB$PAGES check. In the loop, a table whose list is empty is skipped. The column filter, which is currently a capture-less lambda, gets a second condition that drops any listed column. Tables that are not in the map keep a default empty list, so they lose no columns and behave as they do today. If a table ends up with no columns after filtering, the existing isEmpty check already skips it. RDB$PAGES stays as its own skip.

The test should restore the same gbk twice and expect no differences. It should then activate and deactivate an index on one copy, check that its RDB$STATISTICS has changed, and expect still no differences. That shows the selectivity is ignored. Finally it should add a table comment, since RDB$DESCRIPTION is not excluded, and expect exactly two lines: the first starting with the RDB$RELATIONS heading, with a "+" and a "-" line among them. That proves real metadata changes are still reported row by row.